Picture controls that start hidden, such as the markers, must look right when the program shows them later. When shown, each one should paint its artwork stretched to the control, the same way the letter tiles that are visible from the start already do. The window should not have to prepare pictures it is not yet showing, so that start-up stays quick. Add a paint test that covers both cases, a tile shown from the start and a marker shown later.

PictureWidget now receives a ready QPixmap in its constructor. That means every picture's artwork is produced while the window is built, including markers that start hidden and may never be shown. I want the widget to hold the Artwork and the picture's key, and to fetch the pixmap lazily on first use. Controls that are visible from the start still fetch it in the constructor, so they are drawn with the window. Hidden ones fetch it in paintEvent when first painted. Fetching at paint time is enough; I don't need to hook visibility changes. Artwork::picture probably caches the pixmap, so keeping a pointer to its result should be fine, though I still need to confirm it returns a stable reference. Whatever code builds PictureWidget has to pass the Artwork in place of a pixmap. Separately, DesignFonts resolves family names through QFontDatabase::hasFamily, which does a costly alias match. It can instead read the installed family list once and compare names case-insensitively.

The test should pin down that a late-shown control paints exactly as an early one. For both Image1/tileA and Image5/markerB, I set the control visible, settle the session, and check that the widget is visible. Then I compare its grabbed image against the artwork drawn with smooth scaling into the widget's rect, over a magenta fill. Because the artwork is opaque, none of the magenta should show in the expected image, so any missing or partial paint would leave the two images differing and fail the test.